On a non-Windows build, the default folders are still hard-coded Windows paths such as "c:\marrel\ncdata" and "C:\marrel\Macro". A first start therefore points NcDataFolder and ConfigFolder, and the settings dialog's defaults, at paths that cannot exist on this system. The defaults should be real folders under a "marrel" directory in the user's own location, so a fresh install works out of the box. No Windows drive path should ever be shown in the dialog.

Today a first start sets NcDataFolder to "c:\marrel\ncdata" and ConfigFolder to "c:\marrel". When nothing is stored, the settings dialog offers "C:\marrel\Macro" for the macro folder. These are literals from the Windows build. On this platform they are neither valid nor writable, and the user meets them as the first thing in the settings dialog. The fix is to build these defaults from a base directory joined with "marrel", "marrel/ncdata" and "marrel/Macro". I will not keep the drive strings and translate them at use time, because that would still let them show up in the dialog and in stored values. Where the base directory comes from, and how the test fixture routes it to its temporary folder_, still needs a look. The tests assume the defaults sit directly under folder_.

The settings test keeps its idea that the running program holds its start-up folders. After the user saves new folders, NcDataFolder should still equal folder_/marrel/ncdata, and the second dialog should show the stored values, not "marrel/ncdata". Looking for the relative tail "marrel/ncdata", instead of the full path, keeps that negative check strict.

For the empty-registry case, the test should pin down three things. The transcript contains folder_/marrel/Macro and folder_/marrel/ncdata. "c:\" appears nowhere. The existing NcCode and MacroDirSetChk expectations still hold. The startup test has to match, checking NcDataFolder and ConfigFolder against paths under folder_.